The directory monitor has to pre-size its own buffer and hand the watch a raw pointer plus a length, so allocation and length can drift apart. The watch should take the caller's buffer itself and fill it for the requested length, while completions still arrive in order.

Today `directoryWatch::request` takes a `char*` and a length and stores both on the tree before `hub->deliver(*tree)`. `dirMonitorWin32` sizes `buffer` to `bufferLength` in its constructor and passes `buffer.data()` and `buffer.size()`. The pointer is only valid while that vector keeps that exact allocation, and nothing ties the length to the storage. I'll change `request` to take a `std::vector<char>&` and store its address in `tree->buffer`, with `tree->capacity` still set from `length`. The monitor then passes `buffer` and `bufferLength` and no longer pre-sizes the vector. The delivery side that writes into `tree->buffer` probably has to resize to `capacity` before writing, and that still needs a look.

In `wait`, I'll take the front of `tree->completions` with `erase(begin())` in place of `pop_front`, probably because that container becomes one without `pop_front`. FIFO order must hold. Lifetime still matters: the vector must outlive a pending request, and the monitor's destructor cancels first. A test should start with an empty buffer, issue a request, trigger a change, and check that `bytes` and the contents match. It should also check that two completions come out of `wait` in order.